Several test fixtures repeat the same steps in SetUp: make a key window, build a navigation controller on a plain base page, and set it as root. TearDown repeats the teardown too. That copy should live once in the shared framework test support, so new screen tests don't copy it again.

Right now each fixture that pushes screens does the same work in SetUp. It calls ui::Window::create with the main screen bounds and then makeKeyAndVisible. It builds kd::KDNavigationViewCTL from a fresh kd::KDBaseViewCTL and sets that as the window's root view controller. TearDown, at least in one fixture, clears the root, then resets the window and the navigation pointer. The header already holds shared helpers such as useHosts and dropHosts. So I'll declare a matching open/close pair there and forward-declare kd::KDNavigationViewCTL and ui::Window, which keeps test sources free of the UI headers. The implementation file takes on those includes instead.

The helpers take the fixture's shared_ptr members by reference. That way fixtures keep their own members and can still reach window and navigation in test bodies. Closing has to clear the root view controller before the pointers are released, in the same order as before. Each fixture that uses this includes FrameworkTestSupport.h and calls both helpers. The second fixture's TearDown still needs a look so it ends up using the close helper too. Its existing Screen and Window includes may no longer be needed. The existing screen tests should pass unchanged.